The puzzle board's big-layout bookkeeping is split awkwardly. The board keeps its own widths and places while the play surface has the screen, and the finish and cancel code has to remember to put them back or forget them. The play surface itself should give the board its widths back after a completed big-layout puzzle. Finishing and cancelling should only restore the square grid size and re-enable the board.

Today FormPuzzBoard saves its width, frame box geometry and label widths in savedLayout_ when narrowForPlaySurface shrinks it to a strip at the screen's left edge. playSurfaceClosed then calls restoreLayout, which puts those values back and centres the board. abandonPuzzle calls forgetLayout, which drops them and shows FrameBoxes, because End lays the board out again. That ties the finish logic to layout state it does not own. I'm moving that responsibility to the play surface, which already knows when it took the screen. So playSurfaceClosed and abandonPuzzle lose those calls, and the board loses the three methods, layoutSaved and the SavedLayout struct.

In this header I reword the file comment to say the surface gives the widths back. I also drop the "board takes back its widths" sentence from playSurfaceClosed's comment. The surface code still needs a look so that it restores the widths only for a completed big-layout puzzle and leaves the layout alone on a cancel. A test should check that after a completed big-layout puzzle the board has its former widths and is centred, and that a cancelled one does not leave the frame boxes hidden.